Our property sheet wrapper has no way to put an icon in the sheet's caption or on individual page tabs. It also cannot show a Help button, so pages cannot react when the user asks for help. Dialogs built with it therefore look plain and offer no help entry point. Callers should be able to give the sheet and each page an icon, and turn on a Help button that each page can handle.

Right now DoModal fills one PROPSHEETPAGEA per page with only the template, PageProc and the page pointer as lParam. The header is always PSH_PROPSHEETPAGE | PSH_NOAPPLYNOW. No icon or help flags are ever set. In CPropertyPage::DialogMessage the notify switch handles PSN_APPLY and sends everything else to the default branch, which returns FALSE. So even if a Help button existed, a page would never hear about PSN_HELP.

I'll keep the icon next to the data it belongs to. Each page gets an optional iconId constructor argument, defaulting to 0 so existing callers still compile, and DoModal asks it through IconId(). The sheet gets SetIcon and SetHelp. An id of 0 means no icon: PSP_USEICONID or PSH_USEICONID and the pszIcon value are set only when the id is nonzero. Help applies to the whole sheet, so m_help adds PSH_HASHELP to the header and PSP_HASHELP to every page. A page-level help flag would let the button appear and vanish as the user switches tabs.

PSN_HELP goes to a new virtual OnHelp that does nothing by default, and the case returns TRUE. A test should check that pages and sheets built without these settings produce the same flags as before. It should also check that a Help click reaches the active page's override.